The fleet's read-only commands, `--status` (with or without `--json`) and `--pending`, must always answer. Today one company whose log tables another session has locked, or whose server stops responding, can leave them waiting with no end. In that case each company should get a bounded answer: "unknown" plus the session holding the tables, or a timed-out connection. The command should exit 1, and the JSON should stay valid.

The JSON must also stay valid whatever the registry store contains: quotes, backslashes, control characters, bytes that are not UTF-8.

Entries given on the command line should match without regard to letter case.

Today a status read opens each company's connection and calls `citesteStarea` with no limit on how long either step may take. A session holding an ACCESS EXCLUSIVE lock on `frazeupgrade` makes the read wait for as long as that lock is held. A server that has gone silent behind a working TCP path makes the client wait on the socket. Either way, a command meant only to look can hang a monitoring script. The reader gets its own timeouts: a 5-second connect, keepalives, a TCP user timeout, and an 8-second overall read deadline enforced from the wait handler. Conflicts, cancellations and lost connections are all caught. The company is then reported as unknown, with the lock holders named when they can be found.

For the test, the locked company and the silent one go into the same run, because one stuck company must not stall the others. A second session named `alt-program` holds the lock inside an open transaction. For the silent server, I point RO7802's data source port at a test relay and stall it. That is closer to a real dead peer than stopping the cluster, which would refuse connections at once and never test the timeouts. `--status --json` and `--pending RO7801` are then each started as child processes and polled with `waitpid(WNOHANG)` for up to 600 tries, 100 ms apart. This is only a safety net. If it fires, the test kills the child and fails as "hung", instead of freezing the suite. It is not a timing measure.

Once both commands are known to return, I run status again and check the content. RO7801's object says `"state": "unknown"`, mentions that the tables are locked by another session, and names `alt-program` as `application_name`. RO7802's object carries libpq's "timeout expired". Exit status is 1 in both cases. `--pending` on the locked company says the state is unknown because `logupdate` and `frazeupgrade` are locked. The lock is rolled back at the end.

JSON validity needs a stronger check than substring matching. For the locked case I write the output to a file and load it with Python's `json`, the way an outside consumer would. For the hostile-store case I want a stricter in-process checker. It requires exactly one value, no raw control characters in strings, only legal escapes, and for each non-ASCII byte a lead byte from C2 to F4 followed by the matching number of continuation bytes. It probably depends less on Python's locale and decoding than Python's own loader does. It also rejects lenient forms on its own terms.

The hostile entries cover the edge cases:
- a quote plus a trailing backslash
- `\x01`, a tab and DEL
- two bytes that can never start UTF-8
- a complete two-byte sequence followed by a cut three-byte one
- a valid `Ș`

One data source also gets a `Servername` full of the same kinds of bytes. The expected encoding matters:
- Control characters and DEL become `\u00XX` escapes, except the tab, which becomes `\t`.
- An invalid byte is written as its own `\u00XX` escape, so nothing is silently dropped.
- A complete multibyte sequence is left as it is.
- A truncated one is escaped byte by byte.

The good company in the same store must still report `"ok": true`.

Finally, entries match without regard to case. `--only ro7601` should find RO7601 without the "not in the company register" complaint. `--pending rO7601` should succeed and print a zero count. An entry that truly does not exist should exit 2 and list the register's entries, so the user sees what they could have typed. I still need to check that every place parsing an entry argument goes through the same case-insensitive lookup.